When a report is printed, the definition file is located separately for reading the definition, for the fallback title and for the recorded call. Nothing ensures these lookups agree. If the search result changes between them, for example because a file appears in a folder that takes precedence, the report could be drawn from one file but titled or logged under another. The code that sends a finished job to the printer, mail or screen is also buried in the printing routine. The file should be located once and used everywhere, and sending a job to its destination should be a separate step that can be reused.

Today `ImprimirReporte` calls `ArchivoDefinicion(reporte)` several times. It runs once inside the helper `Lee`, which throws `VbError` with `kErrFileNotFound` when the result is empty and otherwise reads the definition. It runs again to get `completeBaseName()` when the definition has no title. It runs a third time to fill the file slot of `t.Llamada`. Only the first call checks for an empty result. If the lookup ever answers differently, the recorded call and the title can name a file other than the one that was drawn. Even when it answers the same, the search is repeated for nothing.

My plan is to split the helper so that one step only resolves and validates the path, and reading the definition becomes an explicit `reporte::LeeDefinicion` call on that path. I'll call the path step `Archivo`. `ImprimirReporte` calls it once at the top and keeps the result in a local `archivo`. That value then feeds the definition read, the title fallback and `t.Llamada`. `LeeSub` uses the same two steps for each subreport name, so a missing subreport still fails with the same error and message. I prefer this to caching inside `ArchivoDefinicion`. A cache would need invalidation when folders change. A single local value ties the three uses together exactly for one print call and for nothing longer.

The second part is the destination dispatch. The if/else chain on `Destino` sits at the end of `ImprimirReporte`, mixed in with building the job. I'll move it into a namespace-local `Envia(const ClsReporte&, TrabajoReporte&)` that reads `Destino` from the object. Any code other than `DestinoImpresora` or `DestinoCorreo` still goes to the screen. For the printer it must pass the printer name, and I'll take it from `t.Llamada.Impresora` rather than a local. That field is filled from the same `impresora` value just before the call, so the printer receives the same name. The job is passed by non-const reference because the mail path writes `t.Llamada.Paginas` from `EscribePdf` before calling `SalidaReportes().Correo`. That ordering must stay, so the captured call carries the page count.

A few edge cases need care. The not-found check now runs before the `DatosReporte` is allocated and before any formulas or subreports are read. A missing main report therefore still throws before anything is sent. The title fallback now uses the validated path, so it can no longer come from an empty string. The braced initializer for `t.Llamada` keeps the same field order: report name, file, order, selection formula, non-empty formulas, subreports, destination, printer, an empty entry, and zero pages. Only the second element changes, from a fresh lookup to `archivo`. `Q_UNUSED(conexion)` and the rule that the connection string is never kept stay as they are.

Nothing outside this file should need to change. `Lee` was local to the anonymous namespace, and its only callers were `LeeSub` and `ImprimirReporte`. `Envia` is local too. If another entry point later wants to send a prepared job, it can reuse that step. Whether any exists now still needs a look.

Tests should pin down that the file recorded in the captured call equals the one that was read. They should check that an untitled report takes its title from that file's base name, and that a missing main report or subreport still raises the not-found error. For mail, the captured call should carry a nonzero page count. The existing work-order tests, and a grouped report with a linked subreport, should still produce the same printed text through the capture output.